The IO-setup fuzz harness guesses whether the opto and input sections were written by looking at raw fuzzer choice bits. It should decide this from what the IO object actually reports as changed. Otherwise the expected change to the ID record can disagree with what WriteIoSetup really does.

Right now the harness decides optoWritten from the choice mask, with any of bits 4–7 set and the controller not Calyra. It decides idWritten from optoWritten or bit 5. That ties the oracle to how the fuzzer happened to pick mutations, not to whether anything changed. A choice bit can be set while the value assigned equals the old one, so the harness expects an ID write that never happens. I want the expectation to come from the io object itself, so I loop over channels 0–7 and ask io.optoChanged(n) and io.inputChanged(n). Opto changes still count only when the controller is not Calyra, matching the earlier gating. Inputs count regardless of controller type.

The check of ID against idBefore after WriteIoSetup stays as it is. Only its premise changes. I still need to confirm that the io object offers these per-channel queries and that 8 is the right channel count for both. The harness should then pin down that ID changes exactly when some opto (non-Calyra) or input channel truly differs.